Files inside protected folders look exactly like any other entry in the reference and duplicate result lists. Users cannot tell which listed files will be kept no matter what. Those entries should carry a visible mark and explain in their tool tip why they are kept.

Today PathListModel::data answers DisplayRole and ToolTipRole with the same text, the UTF-8 path. It answers PathRole with the raw bytes. Nothing in it knows about protection. The model is generic over a PathList and has no session. So rather than giving it a Session reference, I want the owner to supply two optional callbacks. One decides whether a path is protected, and the other gives the explanation text. ResultListsView already holds the session and can be given the string table, so it wires both models there, with session.IsProtected and the IDS_71 text. The sets view shows the same mark and text, so a shared icon helper keeps the two consistent.

In data I build the display text once. DisplayRole stays plain. ToolTipRole adds a newline and the protected text only when both callbacks are set and the path is protected. DecorationRole returns the padlock icon only when the path is protected. Empty callbacks must behave as "not protected" and must not crash. A test should check the plain tool tip, the extended tool tip, and the icon on the protected rows only.